The tube calibration on the spectrum form acts as one fit and one output for everything. Switch the target, a filter or the angle and the fitted aluminium and the measured output still apply, so the display form gives absolute air kerma for settings nothing was measured for. An output distance as close as 5 cm is also accepted. I want the calibration held per tube profile: the fit comes back when its target/filter combination returns, and the form says plainly when the present settings are not calibrated. The absolute read-out should follow the run actually shown, stay empty otherwise, and say why.

Today the spectrum form exposes the output measurement as a single optional value, outputCalibration(), and the fitted thickness is written into Text2 once the Fit button is pressed. After that, nothing ties either one to the target, the filters or the angle they were measured with. The display form's pointer read-out takes whatever output is stored and scales the relative kerma map with it, even if the map came from a run with another target. The only distance check I can see in the tests rejects 0. Nothing rejects a distance that is too near to be a real measurement.

The cause is that the calibration has no key. I will make the calibration panel own it. Its output measurement carries the output with its distance, so the tests reach it through calibrationPanel().outputMeasurement()->output.distance, and fits are kept per profile of target and filter combination and angle. The form could keep re-reading the boxes, but a single global value would bring back the wrong-settings problem. So the spectrum form has to tell the panel whenever a setting changes, and Form2's handlers do that. They call it after the target's own handler, because that handler sets the filters the profile depends on.

For the display form, I will compute the absolute value from the settings of the run it shows, not from the spectrum form's current boxes. That is why the pointer test first shows a run of the form's present settings through showResults with a Study built from tubeSetupOf. Then the test switches to tungsten (Option2) and shows a new run. The box must be empty, and its tooltip must read "no output measured for tungsten". An empty box with no reason looks like a bug to the user.

There are several edge cases. When the filter changes to Mo/Rh, the Text2 box must stay as the user typed it rather than being cleared, and the state line must say "Mo/Rh is not calibrated". The calibration rows belong to the other profile, so CalibrationKv1 goes empty. When the user returns to molybdenum, the fit must be applied again: Text2 is restored even if it was set to 0 in between, the row with 28 kV comes back, and the state line reads exactly as before. A different angle (Text5 at 12) must be reported as not for these settings, with the line naming θ (10°). The test resets the angle afterwards so later tests start clean. The output distance gets a bounded range, and the message must name "10 to 200 cm".

Other places change with this. In the save-and-load test, filling the output boxes is no longer enough. The Output button has to be clicked so a measurement exists before saving, otherwise there is nothing to reload. Elsewhere, the display form gains a calibration line that stays hidden without a tube profile, and saved figure captions get one more line for the calibration. The empty-entry and bad-entry tests only need the new accessor, and they still expect no measurement.

The tests should pin down these points. Bad entries, including a too-near distance, change nothing and leave no measurement. Saving and loading brings back the rows, the fit and the 50 cm distance. The pointer read-out shows the absolute value only for the run it was measured for, and explains the missing value otherwise. Switching filters keeps the typed thickness, shows the not-calibrated state, and restores the fit exactly when the profile returns.